zolvane-sim can play a scripted game, but it cannot save that game as a replay, and there is no way to check a replay file outside the game. I want `--record FILE` to save the replay of the game that is running when the simulator ends, and `zolvane-sim --verify FILE` to play a replay back and compare its score, lines, level and seconds with the recorded ones. The exit status should tell whether they agree or whether the file could not be read. This makes replay determinism testable from scripts and CI rather than by hand.

Today the simulator parses its options and loads a script, either from a file or from standard input. It then starts a session the same way the program does: it seeds the random generator, loads the figure shapes and creates the scene. It runs the script and, in `Finish`, writes the high scores if asked. Recording itself now happens inside the game's start and step code, which begins, steps and ends a recorder around each game. The simulator offers no way to take that recording out, and nothing can replay a file and tell whether it reproduces. I need two entry points: one that saves what was recorded, and one that verifies a file.

Saving belongs in `Finish`, after the high scores. There I take `RecordedGame()`, set the header's player to "Simulator" and hand it to `SaveReplay`. If that returns a problem message, I print it and set `ExitFailure`, but the existing cleanup still runs. With `--again` this captures whichever game is running at the end, which is the last one. The usage text has to say that.

A script that sets the well or a figure cannot be recorded honestly. A replay holds a seed, some start state and per-step input, so an injected well or figure would never come back on playback. I would rather refuse this up front than write a file that fails verification. So `LoadScript`, after `ParseScript`, rejects any command other than `Pass` or `Print` when `--record` is given. It names the script in the error and returns nothing, which makes `Run` exit with the usage status before a session starts. Checking at load time is cheaper and clearer than finding out at the end of a run.

Verification needs much less set-up than a play session. It needs the figure shapes, but no script, no keyboard source and no high score file. So I move the shape lookup and loading out of `StartUpAsTheProgram` into a `LoadShapes` helper that prints its own errors. The start-up path then reduces to one call. In `Run`, right after parsing, the verify branch calls `LoadShapes` and hands the file to `sim::VerifyReplayFile`. If the shapes fail to load it returns `sim::VerifyUnreadable`, because the usage promises 0 when everything agrees, 1 when it does not, and 2 when the file cannot be read. The comparing and printing live in the new sim verify unit, not here.

For parsing, `--record` and `--verify` both take a file name, like `--config` and `--highscores`, so they join that branch. I pick the target optional with a chained conditional, so the empty-value check and its message stay shared. After the loop, `--verify` combined with a script, `--record` or `--highscores` is a usage error. Those options only make sense for a played session, and silently ignoring them would mislead.

Tests should record a plain pass-and-print run with `--record`, then check that `--verify` on that file exits 0 and prints matching values. A script that sets the well, run with `--record`, should exit 2 without playing. `--verify` together with a script, `--record` or `--highscores` should fail as a usage error. A missing or garbled replay file should give 2. `--record` with `--again` should probably be checked to save only the final game.